The command-line help of the Velarix application is always in English, even when the rest of the application is localized. This covers the application description, the --background option and the FILE argument. These strings should be translatable like the other user-facing text, so a localized build shows translated --help output.

Today, in the anonymous namespace, LaunchOptions builds the background option with a plain QStringLiteral description. describe() sets the application description and the FILE positional argument help the same way. None of these strings pass through the translator, so lupdate never extracts them and --help stays in English. The sibling CLI code is being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP in the "velarix-cli" context. I want the same pattern here, under the context "velarix::main".

There is an ordering issue. LaunchOptions may be built before the application object or its translators exist. Calling tr at that point would only yield the source text. A comment should say so. I will wrap the strings in QT_TRANSLATE_NOOP so lupdate finds them. Each string is then passed through a small helper that calls QCoreApplication::translate with the same context.

The option name "background", "FILE" and the "[FILE...]" syntax are not translated. I still need to check where LaunchOptions is built relative to translator installation. I also need the matching translation sources regenerated. A test should pin down that, with a translator installed before parsing, helpText() carries the translated description.